The drive list in the toolbar formats each entry as fixed-width columns. Its columns only line up when the system's "fixed" font really is monospaced, and on some systems it is not, so the entries come out ragged. The list should line up whatever font the system names as fixed.

Right now BuildToolBar sets drives_ to QFontDatabase::systemFont(FixedFont) and trusts it. The entries are built with a padded format such as "%2d-%d-%d-%d %-4s%24s %4s", so alignment depends on every character having the same advance. A user's configuration can name a proportional face as the fixed font. The old window test only checked QFontInfo::fixedPitch(), and fixedPitch() probably can report true even when glyph widths differ. That makes it the wrong thing to rely on.

I'll wrap the preferred font in ColumnFont, from a new column_font.h. It keeps the face when it measures monospaced and otherwise swaps in one that does. The check is on measured advances rather than the fixedPitch flag. The logic test should feed it the system fixed font, a proportional face like DejaVu Sans, and the general font. It should then assert that strings of M, i, space, 0, - and l of equal length have equal, positive horizontal advance. The window test should compare advances on the actual combo font instead of calling fixedPitch().